Command handlers are registered under hand-typed string literals such as "Export1" or "Import1", and those same strings are typed again in the menu definition. If a single character is mistyped on either side, the menu item silently does nothing. Each command name should be defined once and shared, so that a mismatch shows up at compile time and the names say what the commands do.

Right now installExchangeCommands wires the export and import handlers through setCommandHandler with QStringLiteral("Export1"), "ContributorswithTotals1", "ExportFiltered1" and "Import1". The menu builder repeats those exact strings when it creates its entries. Nothing ties the two spellings together. A typo on either side compiles cleanly and only shows up when someone clicks a dead menu item. The strings are also opaque names like "Export1". I'm moving every command name into one shared header as named constants, for example CommandId::ExportNames, CommandId::ExportContributors, CommandId::ExportFiltered and CommandId::ImportNames. Then the menu, the handlers and runCommand callers such as the backup lambda all refer to the same symbol.

The menu helpers will take a QLatin1String. So the constants are probably QLatin1String values, and setCommandHandler and runCommand probably have to accept them too; that overload still needs a check. The constants must keep the old string values. Object names may be looked up elsewhere by text, and these are the values the handlers are registered and run under today. Every installer file (names, periods, reports, ledger, update) needs the same switch. A test should check that every menu entry's objectName has a registered handler, except for the submenus.